Writing unsigned integers of nine or ten digits, such as identifiers and timestamps, takes the general path meant for numbers up to sixteen digits. These values are common in output, so they should format faster, with exactly the same digits as today.

Today, when n is at least kTen8 but below kTen16, formatUnsigned divides by kTen8 and sends the quotient through writeShortUnsigned. It then calls writeEightDigits on n % kTen8. For a nine- or ten-digit value the quotient can only be 1 to 99. So handing it to a routine built for anything under kTen8 is probably wasted length handling. I am adding a branch for n below 100 * kTen8. It computes high = n / kTen8 once and writes one or two digits directly, the tens digit only when high is 10 or more. The remainder comes from n - high * kTen8 rather than a second division, and writeEightDigits writes it. The existing branches stay as they are for larger values.

Since n is at least kTen8 here, high is never zero, so no leading zero can appear. The remainder relies on writeEightDigits always padding to eight digits, which the existing kTen16 branch already assumes. A test should compare against std::to_string at 99999999, 100000000, 999999999, 1000000000, 9999999999 and 10000000000. It should also cover remainders with internal and leading zeros, such as 1000000001 and 5000000000.